Writing a long parameter with text that is not a number quietly sends garbage to the device. The long-value encoder accepts anything: letters, an empty element, a stray trailing "|", doubled signs or separators, or an exponent that is missing, huge or out of range. It turns whatever it gets into an item string and the write goes out. Such input should instead be refused before anything is sent, and the user should get a clear "value is not a number" error. Arbitrary input bytes must never lead to undefined behaviour in the encoder.

Today `TProto20::EncodeLongValue` returns the encoded string and has no way to fail. It splits the text on "|" and takes the exponent after an "E"/"e" with `std::atol`. It removes the "," or "." separator and adjusts the exponent, then strips leading zeros and emits a sign letter, the digits and a "C"/"D" exponent suffix. Nothing checks that what remains is digits. So "abc" or "1.2.3" comes out as item text, and `atol` on a very long exponent overflows with undefined results. An exponent such as 400 also encodes without complaint. `WriteParamLong` passes that result straight into `Exchange`.

I'll change the signature to return bool and fill an output string, so the caller can tell a rejection apart from a result. For the exponent I'll use `std::from_chars` into an int instead of `atol`. It ignores locale, reports overflow and out-of-range errors, and tells me where it stopped. That lets me require the exponent to run to the end of the element. `from_chars` does not accept a leading '+', so I skip one myself, because "1E+3" is ordinary input. I cap the exponent at ±300, which also keeps the later `long` arithmetic small. After the separator is removed, the mantissa must be digits only. That rejects a second separator, letters and a leftover sign. An empty mantissa also fails, which covers "" and "1|", and a bare "1e" fails because then `from_chars` sees an empty range. Leading-zero stripping stays the same. I'm only naming the `find_first_not_of` result once.

`WriteParamLong` now returns `TErrCode::Text` with a message saying the value is not a number, and it never calls `Exchange` in that case. The header comment should describe the false return and the ±300 limit. The matching decoder `ParseItem` is also getting stricter about exponent length. The new fuzz harness calls `EncodeLongValue` on raw bytes, so that path must be clean.

In the test, every existing encode pair should still pass through the new signature with the same items. A list of bad inputs must return false: "", "abc", "1|", "1e", an exponent far beyond int range, "1.2.3", "--1" and "1e400".